Every note dialog currently builds the records list for multilayer leaders, along with its add and remove buttons and the record editor. A position leader gets them too, even though it never shows records. The records part of the dialog should exist only once a leader type that uses records is chosen. When it does appear, it has to behave like the rest of the dialog: the preview follows its changes, the buttons keep their tooltips, and Tab moves from the lower text into the records and on to the options below.

Right now buildNoteTemplate creates the record list, the two record buttons, the hidden record editor and its row delegate, all up front. The CDialogNote constructor then wires their signals and builds the CellEditor. InitControls fills the initial records and registers the tooltips. So a position leader carries a hidden list and buttons it will never use. I want the template to reserve only an empty recordRow layout in the spot between the lower text and the multi-point box. buildNoteRecords will fill that row, and CDialogNote will call it from a guarded makeRecords when the type needs records. The guard checks for a null records pointer, so choosing the type repeatedly builds nothing twice.

Building late causes two problems. First, CSymbolDialog::followBlockChanges connects every button, edit, combo, tab bar and table to blockChanged in one pass over the dialog's children. Controls created after that pass would never redraw the preview. I'll split the per-widget connection into followChangesOf and add followLateControl. That function does nothing until the first pass has run, because the first pass will pick the new controls up anyway, which also avoids a second connection. Second, widgets made last fall to the end of the focus chain. So buildNoteRecords sets the tab order explicitly: lower text, records, add, remove, editor. The editor then presumably leads on to the multi-point box through the chain that already exists.

The tests change to match. The position-leader test should assert that no widget named kRecords exists, instead of checking a hidden list and the button tooltips. The multilayer test takes over the tooltip checks. It also pins nextInFocusChain from lower text to records, from remove to the editor, and from the editor to multi-point, which shows the late widgets sit in the right place in the focus chain.